The exchange line reader accepts lines of any length and passes NUL characters through as text. A huge or binary file can therefore be held whole in memory, or read as garbage lines. A data set's texts are a few KiB at most. The reader should refuse a line over 1 MiB as soon as it meets one, stop at the first U+0000 in every character set, and let the caller stop there.

Today the single-byte, UTF-8 and UTF-16 paths of ExchangeLineReader keep gathering a line until they find CR or LF. In the fast path, a line that sits whole in the buffer is widened at once. Nothing bounds the length, and a zero byte simply becomes a character. That is why a test expects "a\0b" to come back as a three-character line. A zero-filled file or a file with no line ends is read in full. I'll add a limit in the header, maxLineBytes, set to 1 MiB. I'll also add two results, tooLong and nul, and the reader will stand at the spot where it stopped. I return a result rather than skipping the line, as notUtf16 does, because a file like this is not text of this kind and the caller should stop.

Every path needs the check. The fast path must step aside when the line is over the limit or holds a zero, and the single-byte and UTF-8 slow loops must test each piece with memchr and add to a running count. UTF-16 counts units against maxLineBytes / 2. A line of exactly maxLineBytes bytes must still be read, and only the next byte trips the limit. Tests should pin that boundary, a NUL in each encoding, and that the layout pass reads no further than the stop. The old NUL test has to go, and the fault text for lineTooLong needs a case.